The viewer can lay only one thing over the presented picture today: the small pause/speed badge in the top-right corner. Users need a keys help box to appear on request in the middle of the window. It should list each key with what it does, and some rows should be able to carry a colour swatch. It must not disturb the badge or the application's framebuffer. When it is dismissed, it should go away cleanly, leaving only the picture underneath. This matters because people cannot discover the keyboard controls otherwise.

Right now Presenter knows about exactly one overlay. There is a badge_ framebuffer and an optional badge_text_. badge_rect() places it with badge_place at the client's top-right, and paint() blits the part of the badge that falls inside the repainted area after the zoomed picture. set_badge returns the union of the old and new badge rectangles so the caller can repaint just that. Adding a centred help box by copying this pattern would mean a second image, a second rect function and a second branch in paint. That would be repeated again for any further box, such as a readout in a corner.

So I want a small fixed table of placed overlays. Each one is an image with an anchor (top-right, centre, bottom-left). A single overlay_rect computes its place from the client size, and an empty image yields an empty rect. set_overlay swaps the image and returns the bounding union of before and after. That gives the same "what to redraw" contract set_badge already has, and set_badge becomes a thin wrapper over it. paint loops over the overlays in order, so later entries draw over earlier ones. has_overlay is just "its rect is non-empty", which makes clearing an overlay simply setting an empty Framebuffer. Separately, I need render_box for titled rows with an aligned second column and an optional swatch, next to render_badge.

The test should pin down several things. The help box must sit at (client − size)/2 on both axes. Every pixel inside it must equal the rendered box. The swatch must be a 10×10 red square, and the box height must be title plus two rows at 16 each plus 8 of padding. The badge must still show at the top-right at the same time. Clearing the overlay must return the same rect it occupied and report has_overlay false. Redrawing that area must then leave only the framebuffer's colour.